The image control only partly follows what a host does to its picture through the automation members. Properties such as resolution are written straight into the bitmap from outside, so the view's rules for repainting and re-laying out are easy to skip. A manual zoom can push the zoomed size past what a widget can carry, especially when a larger image arrives later. WriteBinary has no clear answer for a format code with no encoder. Every edit and selection change should come through one owner of the rules and then show correctly: a repaint for pixel changes, a new layout for size changes.

Today TpvImage owns the bitmap directly in image_ and hands it out through CurrentImage() as a mutable pointer. The automation layer takes that pointer and changes the image itself. The DPI and pels-per-meter setters, for example, call Image(box)->SetXDPI and similar, each guarded by a null check of its own. The view never hears about these calls. That is harmless for metadata, but any pixel or geometry change made the same way needs the host to force a repaint or a relayout. The export dance in WithWorkingCopy also lives in the widget: it saves and restores the selection, sets the exporting_ flag and keeps working_copy_. So selection rules, such as whether UseSelection can outlive its selection, are spread between the view and whatever calls it.

I want a document object to own the bitmap and the editing rules, and the view to own only presentation. The view keeps document_, exposes it read-only through Document(), and turns CurrentImage() into a const pointer so no caller can edit behind its back. Each edit member says what it needs afterwards. Brightness, Contrast, Sharpen, Blur, Flip, ReduceRedEye and the selection members go through Repainted, which ends in update(). Crop, Rotate, ResizeImage, CropToSelection and SetColorFormat go through ReLaidOut, which ends in Relayout(). BGColor, Transparent, compression, progressive JPEG and the resolution setters pass straight to the document, because nothing on screen changes. I could have called Relayout after every change, but that redoes the layout for pure pixel edits. Sprinkling update() calls into the automation layer would keep the rules scattered, which is the very problem. SetSelectionVisible and SetCursorId are view state, so they stay here; the cursor is looked up through the process's cursor table.

Zoom is the second fault. Relayout computes Zoomed(iw, zoom_) as a static_cast<int> of the truncated double, and SetZoom accepts any finite positive zoom. A large zoom on a large image can go past any size a widget can take, and even past int range. Auto zoom only ever shrinks, so the danger comes from a manual zoom. I will cap the zoomed side at QWIDGETSIZE_MAX. The largest allowed zoom is floor((max - 0.5) * 100 / side), which keeps the +0.5 rounding inside Zoomed from going over the cap. A side of zero or less gets HUGE_VAL, so an empty image never limits zoom. SetZoom throws EInvalidGraphicOperation("Zoom too large for the image") when the request is too big. Relayout quietly clamps zoom_ instead, because a zoom that was valid for the old image must not break when a bigger one is loaded.

WriteBinary now returns an optional. It is empty without an image or for a format code past gfPDF, and the automation call returns an empty variant in that case instead of checking ImageLoaded itself. SaveToFile, PictureData and Copy check through ImageLoaded or the document. Copy's color-format refresh goes through the document's Change, which probably does nothing when no image is loaded, as the old guard did; I should confirm that. RenderSurface asks the document for the pre-export original, replacing the exporting_ and working_copy_ pair. The local ToWide gives way to plat::Utf8ToUtf16. I am also adding ImageCount and ImageCountBinary, which pass the file name, or the format and bytes, to the page-count helpers.

The rest follows from this. The header needs <optional> and the document include. Every automation getter and setter that used Image(box) has to move to Document(box) for reads and to the view's setters for writes. The document class has to provide the matching operations, including Rotate taking the Resample flag.

Tests should call the members through Invoke, the way a host does. Rotate with NaN or either infinity should fail with "Invalid rotation angle" and leave the size unchanged. CancelSelection should clear UseSelection. A selection lying wholly outside the image should drop its flag after an export, so Brightness then changes the whole image. Crop past the edge should fill with the resolved system colour set as BGColor. A zoom test should pin both the throw and the clamp when a larger image is loaded.